The type-ahead search clears its accumulated text after a pause, but the pause is measured by a real wall-clock timer. Tests have to sleep through the reset interval to check that behaviour, which is slow and flaky. Like the blink clock and repeating timer, the reset should follow whatever clock is current, so tests can drive time deterministically.

Right now TypeAheadSearch holds a QTimer by value. The constructor makes it single-shot and precise and connects its timeout to clearing m_text. extend() restarts it with m_resetInterval on every typed character, and reset() stops it. Because that timer always runs on real time, a test that checks "text is cleared after the interval" has to wait for real. BlinkClock and TTimer are moving onto the Clock abstraction at the same time, so I'll do the same here. I'll take a ClockTimer from Clock::current().createTimer(this) in the initializer list and keep it as a pointer, which lets the header forward-declare ClockTimer and drop its QTimer include. The timer is parented to this object, so its lifetime is handled. I won't set a timer type, since precision probably belongs to the clock implementation now.

The clock is captured when the search object is built. That follows the "current when made" rule TTimer now documents, so a test must install its fake clock before creating the search. The calls through m_resetTimer->start and stop keep their current meaning. A test should advance a fake clock to just under the interval and check that the text is still there, then to the interval and check that it has cleared. It should also check that typing another character restarts the countdown.